Rebuilding the object tree for a large server (on the order of 100 000 objects) and clearing it again is slower than it should be. Much of that cost is bookkeeping. Appending child ids and filling or emptying the repository should cost less, and child lists must still never hold duplicates.

Today `ZarnObject` keeps a `QSet<QString>` that mirrors `m_childIds` so that `appendChildId` can skip ids it already holds. The set is built lazily by `indexChildIds`, which also drops duplicates (the first occurrence wins), and `setChildIds` invalidates it through `m_childIdIndexValid`. The trouble is that a QSet allocates once per element. Across a whole tree that means one heap allocation per child, plus the same frees on teardown.

I'll replace the set with a flat open-addressing table of `int`s. Each entry is a list position plus one, and 0 marks a free slot. The table's size is a power of two, at least 8 and at least twice the list length. That load factor keeps linear probing short and guarantees it always finds a free slot. Probing compares against `m_childIds` itself, so no strings are copied.

Because a built table is never empty, an empty vector can serve as the "not built" marker, and the bool flag goes away. When an append pushes the count past half the table, I rebuild the table at double the size.

Dedup should copy the list only once the first duplicate turns up, then rebuild the table from the cleaned list, since the positions shift.

In the repository, `add` can do a single `operator[]` lookup instead of a `contains` followed by an `insert`. `clear` will release objects in the order they were added. Its comment ties freeing in the hashes' order to clear() taking about twice as long at 100 000 objects.

Tests should pin down:
- appending a duplicate id, which must not change the list but still emits `childIdsChanged`;
- `setChildIds` with duplicates at various positions, where the first occurrence wins;
- growth past 8 and 16 entries, with every id still found;
- `setChildIds` resetting the index;
- duplicate ids being rejected by `add`.